When a run holds back a validation share, input importance is measured on the wrong records. The test span begins where the validation records start, and the positions may not match the records the run actually used. Importance should come from the real test part, so its base error equals the reported test error.

Today `ImportancePart` offers a Test span that starts at `teachCount_` and is `testCount_` long. It has no Validation entry, so it assumes the run's order is taught then tested. With a validation share, the order is taught, validation, test. That span therefore covers the validation records plus part of the test part. The span also indexes `recordIndex_`, which probably still contains records with a gap the run could not fill. Because the run dropped those records, the positions do not line up with the parts the run built. I want the Test span to start at `teachCount_ + validCount_`. A Validation span from `teachCount_` of length `validCount_` should come next as a fallback, ahead of Training. `ChooseMeasuredPart` keeps picking the first part that holds records.

I also want `in.RecordIndex` to point at the index the run actually trained on, through `TrainingIndex()`, rather than the broader `recordIndex_`. Its exact contents still need a look. Shifting offsets alone would not fix the misalignment caused by the skipped gap records. When `validCount_` is zero, the new offsets reduce to the old ones. A test should set a validation share with one record that has a gap. It should then check that the importance record count equals `TestCount()` and that the formatted base error matches the test error cell.